The atlas wizard's step code reaches into the shell folder for the atlas command declarations, the exception type and the settings. The atlas code should depend only on shared base headers and its own folder, not on the shell, so that layering stays clean and the shell can change freely.

This file holds the wizard's step table: the panels for the eight steps and the moves between them. It includes AtlasCommands.h, KvExcept.h and Settings.h from addon/shell. Across the project these headers are being moved. KvExcept and Settings go to addon/base, which other atlas, host and test files will use too. AtlasCommands goes into addon/atlas, next to the wizard that implements those commands. Because of that, this file has to point at the new locations, or it will not build.

The step code itself does not change. Only the include paths do. I keep the includes in alphabetical order, so AtlasCommands.h sits with the other atlas headers and the base headers come before res. In the sibling wizard file I also drop its CarroyageApp include, since it can reach the wizard window through its own accessor. This file does not include CarroyageApp, so there is nothing to remove here. Still, I should check that nothing in the step table uses TheApp without its own include. No new test is needed. A clean build of the atlas sources without any addon/shell include path is the real check, and the existing wizard tests should still pass.